When a delivery note's line is taken into an invoice with a double click on the "Albaranes" tab, the invoice rightly moves no stock, because the note already moved it. If the user then types another article's code over that line and saves, the invoice probably still moves nothing, so the new article's stock never goes down. The wanted outcome is that the invoice takes the line's units out of the article it now names. The note's own movement on the first article should stay as it is. Stock must follow what the invoice actually sells.

Today an invoice line brought in from a delivery note stores the imported quantity in cantidad_importada_dec and a zero movimiento_stock_dec. The invoice's save then treats those units as already moved. The existing test pins that: 5 imported, 0 moved, and the first article's stock at 95. The trouble is that the save probably credits the imported quantity no matter which article the line names. Once the line points at another article, the note's earlier movement belongs to a different row of articulos_stock. The invoice ends up moving nothing for an article nobody ever discounted.

I want the save to count the imported quantity as already moved only while the line still names the note's article. When ref_articulo differs, the invoice line's own movement should cover the full quantity, so movimiento_stock_dec becomes -5 and the new article drops from 100 to 95. The first article must stay at 95, because the note's units are not handed back. The note is still a saved document that moved them.

I could instead clear the imported quantity wherever the code field is edited. But a line edited directly in the memory table, as the test does, would slip past that. Deciding at save time, from the stored article against the line's article, covers every path. The cases that still need a look are switching back to the original article, which should return to a zero movement, and quantity changes on a retargeted line. The test extends the existing double-click case. It adds a second article with 100 in stock, edits the taken line's codigo and ref_articulo, saves, and checks three things: the line's -5 movement, the first article still at 95, and the new article at 95.